The screen-rights test proves that a screen which saves holds its right: when nobody is logged in, on a log-off, or after a failed login, the screen goes away, and a save that still reaches it writes nothing. Today it leaves out the settings menu, the users screen and the rep screen, so one of them could lose its guard unnoticed. Cover all three. The rep screen needs its own outcome. Anybody may look at reps, so it stays open but turns read-only rather than closing, and opening it with nobody logged in gives no refusal message.

Each entry in the table of `SavingScreen` rows carries the same pieces: a name, an opener, an edit, a save and a query that reads back what is stored. `rightHeldAtTheScreen` opens the screen and takes the right away in one of three ways. With nobody logged in it expects exactly `kNoPermission` as the only prompt. It then waits until the window is hidden, repeats the edit and the save, and checks that nothing changed. An administrator's run of the same edit shows that the edit really is one that would be stored. To add the settings menu, the users screen and the rep screen, I need a row for each of them.

Two of these screens fit the existing rule. On `frmConfigMenu` I flip `chkLabelQuill` and save with the `Image2` button. What it stores is a workstation file, so the stored query reads `chklabelquill.txt` through `e.file`. On `frmConfigUsers` I press `cmdEditDiamond`, change `txtFirstName` and press `cmdUpdate`. The stored query joins every user's first name in ID order, so a write to any row shows up. Both screens save through buttons and not through a public method. The replayed save comes after the screen has been disabled or hidden, and a real mouse click on a disabled button does nothing, so that would prove nothing. I therefore emit `clicked()` on the button directly through a small helper. That is the command "still reaching" the screen, which is what the test means to probe.

The rep screen does not fit. Anybody may look at reps, so when the right goes the screen should turn read-only and stay open. A flag alone would not be enough, because the test has to see what read-only looks like on that screen. So the row gets an optional predicate, empty by default, so that every existing row keeps its closing behaviour unchanged. For the rep screen the predicate checks that `txtCompanyName` is read-only and `cmdUpdate` is disabled. In the test, a row with the predicate asserts that the window is still visible and then waits with `QTRY_VERIFY` for the predicate to hold. Other rows keep waiting for the window to hide. In the nobody case a read-only screen expects no prompt at all, because looking is allowed.

The rep edit has to work in both passes. In the administrator's pass the screen may not yet be in the middle of an add. In the replay after the right is lost it may already be busy from the first edit. So the edit calls `addRep()` only when `busy()` is false, then types a company name containing an ampersand. The save calls `update()` directly. That skips the disabled button on purpose and is the strongest way to reach the save path. The stored query counts the rows in `Rep`, because an add is the write that would show up.

One edge case is the nobody-logged-in case for the rep screen. The edit is never made before the right is checked, so the replayed edit calls `addRep()` on a read-only screen. That must not write, and the unchanged count proves it. Another edge case is that the settings menu writes a file and not a row. The file read must come out the same before and after, which probably means that a missing file reads as empty in both.

The new includes are the three screen headers. The header comment also changes to say that the rep screen turns read-only instead of closing. Whether the screens themselves already react this way to a lost right still needs a check when the test runs.